In the data-entry windows, pressing Escape while leaving a grid cell closes the whole window as "close". Everything typed in that window is lost and the run ends. Escape should leave the window open with the typed values intact, so that "next" can still store them.

StepWindow treats Escape the same as close. QDialog turns an unhandled Escape into reject(), and our reject() calls done(StepClose). The sequence then ends and nothing is stored. A cell editor probably consumes the first Escape to cancel the edit. A second press, or one on the way out of a cell, reaches the dialog and closes the step, and the user loses every value typed in the window. I keep reject() as it is, because the close box still has to answer StepClose. Instead I override keyPressEvent, swallow anything matching QKeySequence::Cancel, and pass all other keys to QDialog. Editors or boxes that use Escape themselves get it first, so only the leftover Escape that would close the window is dropped. The class comment needs updating, since Escape no longer counts as close.

The test sets a cell in FormMokuhyoRyudo, sends Escape to the grid and then to the form, and checks that the window is still visible and the cell text is kept. It then clicks next and checks that StepNext is answered and the value is saved in the file.